When a calculation step faults, the trace can name only a divisor. It also reports every invalid operation on a named value as "деление нуля на ноль". That is wrong for steps such as a logarithm of a non-positive argument. The engineer should see which value caused the fault and the true cause, for logarithm arguments as well as divisors.

Today BeginStep takes an optional divisor. When SetFault fires during a pending step, CauseOf prefixes that divisor to "деление на ноль" for EZeroDivide. For EInvalidOp it writes "divisor: деление нуля на ноль". That guess only holds for a quotient. A step computing a logarithm can also raise EInvalidOp, and it would be mislabelled as zero-by-zero division. The fix is to treat the named value generally as the step's culprit. The prefix stays the same for both causes, and EInvalidOp reads "недопустимая операция" whether or not a value is named. I keep the same two-overload interface and simply rename the parameter, member and comment, so callers that pass divisors keep working.

EOverflow still ignores the culprit, since overflow isn't tied to one input. I'll also document why ErrorMessageText appends a full stop only to bytes sorting after '.'. Tests should pin down three cases. A named culprit with zero-divide gives "s = 0: деление на ноль". A named culprit with invalid op gives "x: недопустимая операция". An unnamed step gives the bare cause.